Several test files, and at least one helper that formats control values, build strings by adding a literal to a temporary `std::string`. Some compilers warn on that pattern, which breaks builds that treat warnings as errors. The strings should be built so these files compile cleanly. The text they produce, and what the tests check, must not change.

In the hostile-names tests, I rewrite two of the places that build strings by adding a literal to a temporary `std::string`. One is the 511-byte pattern: "l", then 509 question marks, then "*". The other is the hundred-thousand-word argument text, built from "w", `std::to_string(i)` and a space. This is probably the form the compiler diagnoses, so I build these strings another way. The pattern becomes a `std::string("l")` with `append(509, '?')` and `append("*")` chained on. The word loop appends its three pieces to `words` in turn. Splitting the pattern into a named `pattern` also makes the call to `quoted` easier to read.

The exact bytes must stay the same. The pattern still has to be 511 bytes, so it still matches `lamp` and still fills a field exactly. The long text still has to end with a trailing space before "KEY" or "cube" is added. I could silence the warning with a pragma or a build flag, but that would hide the pattern elsewhere. So I rewrite these sites, including the matching spots in the hierarchy, layer-index and host-scene tests and in `value_text`. The existing assertions stay as they are and confirm nothing changed.